The shoe size and crank length calculators cannot be driven from the command-line tool's scripted windows, and neither can the ideal body weight calculator. They should be reachable by window name there. They must read the same settings files the desktop main window uses, so the two never disagree.

Today MainWindow::OpenShoeSize and OpenCrankLength pass the literal names "Shoes.ini" and "crank.ini" to model_.CompanionIniFiles. The CLI's scripted-window table will need the same names for frmShoesize and frmCrankLength. Copying the strings a second time invites drift: a rename in one place would silently give the CLI a different settings file. So I'll put a single name constant beside each model, in the calculators::shoes and calculators::crank headers. Both the main window and the CLI openers then refer to that constant. The CLI also has to fall back to an empty storage::SettingsFiles when no paths are given.

The main window's behaviour stays the same, since it resolves the same file names as before. The crank window also hands a length back, so the CLI row needs a use-callback that applies the handed-back results to the main model. A test should set txtCm=100, click cmdUse, and check that the main window's txt_crank_length becomes 190 and that the output label turns red.